The test's counted look alarm also counts how often it goes off, sending each wake through one callback slot shared by every alarm it makes. Nothing probably needs that count any more. The alarm should run the callback it is given directly and count only sets.

Today CountedLookAlarm::Create stores the caller's goesOff in a function-local static behind GoesOff(). It then hands CreatePosixAlarm a captureless lambda that bumps wakes and calls whatever that static holds. The slot is shared, so a second Create silently redirects the first alarm's wakes to the newer callback. The wakes counter is the only reason the slot exists. With the close-finaliser rule now reworded, the tests probably stop asserting on wake counts, though I still need to check every use of wakes before dropping it.

The simplest fix is to pass goesOff straight to CreatePosixAlarm and delete both wakes and GoesOff(). Keeping the counter would need per-alarm state that a plain function pointer can't carry. The sets counter and the nullptr return when the inner alarm fails both stay. A test should still pin down that the given callback fires and that sets counts each set.